Reading a folder's documents through the held-open folder converts every relative name to a new encoded byte string before opening it. Documents are read in the tens of thousands and their names are plain ASCII, so that per-file conversion is needless overhead. Opening ASCII-named files should skip it, and other names should keep working as before.

Today, when precist_soubor sees that the path lies inside the held-open folder, it takes the remainder with cesta.mid, which copies the QString. It then runs QFile::encodeName on it, which makes another QByteArray, and passes that to openat. For a folder of document files this happens once per file, and the names there are ASCII. The fix is a small helper that takes a QStringView of the remainder. If the name is shorter than a 256-byte stack buffer and every code unit is below 0x80, the helper narrows it into that buffer, NUL-terminates it and calls openat with the same O_RDONLY | O_CLOEXEC flags. Otherwise it falls back to encodeName, so non-ASCII names and overlong names behave as they do now. The helper also replaces the mid copy with a view.

Edge cases are the buffer bound, which is a strict less-than so there is room for the terminator, and a non-ASCII character partway through, which must drop to the fallback rather than open a truncated name. The test should read a typical ASCII document name in a subdirectory through the folder and check its contents. The existing non-ASCII and outside-folder cases still cover the fallback paths.